The run record type and its helpers (reading the record, its file name, run kinds and their titles, completeness) sit in the apply area. The apply code is not their only user, though. The GUI, the rederive step and the benchmark tool all reach into apply just to read what a run wrote. The record belongs with the review output that runs produce. It should live there, so that code which only reads or shows a run no longer depends on apply. Behaviour must stay exactly the same.

Today the benchmark tool includes the run record header from apply. It takes the record's file name from apply::kRunRecordName, reads the record with apply::readRunRecord, and holds the result in apply::RunRecord, both for the recorded run and for what apply::rederiveRun returns. The apply functions and the GUI do the same, either unqualified inside namespace apply or with the apply:: prefix. The record is a description of a finished run, covering its kind, id, user, changes and completeness. Applying is only one consumer of it, so it fits better in a review namespace.

I am moving the record, with kRunRecordName, readRunRecord, the run kind constants, runKindTitle, isRunKind, RunCompletion and completionName, into review. Every user then has to be updated. Inside apply, the code that used these names unqualified now needs review:: in front of them. That covers applyInTransaction, countChanges, checkRunKind, applyRun, and rederiveRun with its rerun helpers. The GUI and this benchmark switch their include and their prefixes. The functions that actually apply or rederive stay where they are: countChanges and rederiveRun remain in apply, so the benchmark keeps calling apply::rederiveRun and apply::countChanges and only changes the type they take and return. I am choosing a clean move over leaving aliases in apply. Aliases would hide the dependency this move exists to remove.

This is purely a move of names, so nothing at runtime should change. The record file name, parsing, messages and timings should all stay the same. Other users, such as tests and other jobs, probably still include the old header and need a look. The build catches anything I miss. The existing tests that read, apply and rederive a record should pass unchanged, and in the benchmark the check that the loop holds should still end with zero changes counted.